The selection-size text puts thousands separators into the scaled KB or MB figure, so it reads like "1,024.0 KB" or "1,234.56 MB". The scaled figure should be a plain fixed-point number, still using the locale's decimal mark. The exact byte count in parentheses should stay grouped as it is now.

ShowSelectionSize returns "1 KB" plus the byte-count tail for sizes under 1024. Otherwise it divides the size. When s/1024 is strictly greater than 1024, it prints megabytes with two decimals; if not, it prints kilobytes with one decimal. Both go through locale.toString with 'f'. QLocale applies group separators to that output, so a KB value just below the switch point, or any large MB value, gets a separator. In locales where the group mark is a dot and the decimal mark is a comma, the result is hard to read.

I want to keep the locale's decimal separator, so I won't switch to QString::number. Instead I copy the locale and add OmitGroupSeparator to its existing number options, which leaves the other options untouched. I use this copy only for the scaled figures. The tail keeps using the original locale, so the byte count stays grouped. A test should check that the KB and MB figures have no group separators in both a comma-decimal and a dot-decimal locale, that the tail still does, and that the under-1024 case is unchanged.